Two test files each define their own private Window helper for the live picture. One is a bare window sized 160 by 120. The other also reads back surface pixels and waits for a condition to hold. The copies have already drifted apart, and any new test that needs a window would have to copy one again. The tests should share a single window helper, with pixel reading and waiting, so they stay consistent.

Today the V4l2Board tests define a Window class in their anonymous namespace. Its constructor calls win::CreateWindowHandle with a callback that returns LRESULT{0}, then sizes the client area to 160 by 120. The destructor calls win::DestroyWindowHandle. Handle() returns the HWND. At(x, y) reads the surface and masks the pixel to 0xRRGGBB, giving 0 before anything is painted. Shows(condition) polls 250 times, 20 ms apart, which is about five seconds. The device-list and device-switch tests have a smaller copy with only the constructor, the destructor and Handle(). The two copies are the same apart from the extra reading and waiting.

I'll move the fuller version into a shared test header, live_window.h, inside the test namespace next to FakeDevice. Both files then include it and add "using test::Window;", so existing uses of Window keep compiling unchanged. I'm keeping the richer version as the shared one: the smaller file simply won't call At or Shows, and a base class plus an extension would add structure for no gain.

The header needs its own includes for what the class uses: win/win.h, <thread>, <chrono> and <cstdint>. The V4l2Board file may still need <thread> or <chrono> for other code, so those includes stay until I check. Any other test file that declares its own Window would now clash with test::Window once it pulls in the using-declaration, so I should look for one. There is nothing new to test beyond both suites building and passing as before. The board tests should still see the same pixels at the same points within the same five-second wait.